One document can be reached by more than one path: a link to the file, a link to its folder, or a path that goes through such a link and then "..". Each path now gets its own lock file, so a second program opening the same document by another path finds it free, and two programs can edit it at once. Every path to a document should lead to the same lock, and only the file name's case is folded, never the folders'. Releasing should free the lock that was taken, even after the link used to open it has been removed or pointed at another document.

Today NomFichierVerrou builds the lock name from the path it is given, made absolute and tidied, lowering only the file name and adding "~" after the extension's dot. Nothing in that follows links, so "Lien.TLM", "Ailleurs/Raccourci/Beffroi.TLM" and "Vrai/Beffroi.TLM" give three different lock files for one file on disk. Chercher, which DeverrouillerAccesAuFichier relies on, finds a held lock by recomputing that name from the path. So whatever the name means, releasing depends on the path still resolving as it did when the lock was taken.

The fix for the name is to resolve the document to its real location. For an existing file that is its canonical path. For a file not yet written, it is its folder's canonical path plus the name as given. Only the last component gets lowered, because the folders' case is part of a real path here. Cleaning the path as text is not enough. "Ailleurs/Raccourci/../Vrai/Beffroi.TLM" cleans to "Ailleurs/Vrai/Beffroi.TLM", which does not exist. The kernel follows Raccourci to Vrai and then ".." to Vrai's parent. Resolution has to ask the file system, and that case belongs in the test.

Resolving at release time brings its own problem. If the link is deleted, the link's path no longer resolves to the real document, so Chercher computes a lock name that was never taken and the real lock stays behind. If the link is repointed at another document this process also holds, the same lookup would free that other document's lock. So each held Verrou should remember the path it was taken for, made absolute but with no link followed. Chercher should match on that first and fall back to the lock file's name only when no entry matches. I prefer this to keeping only the resolved name, because the path the caller gives back at release is the path it opened with.

The test pins down the following. For each alternative path, NomFichierVerrou must equal the canonical path of "Vrai" plus "/beffroi.~tlm". I use the canonical path of the folder because the temporary directory may itself sit behind a link. While another process holds the lock through the real path, PrendreVerrouAcces through the alternative path in mode 2 must report Tenu after nine waits. Once this process locks through the alternative path, the other process must fail to take it, and unlocking must remove the real lock file.

Three more cases follow. A new document locked through the linked folder and then written under "Vrai" must block another process opening it by the real path, and its lock must be gone on release. A lock taken through "Lien.TLM" must still be released after the link is removed. If the link is re-created toward "Autre.TLM" while both are held, releasing through the link must drop the Beffroi lock and leave "autre.~tlm" in place.

The header comments for NomFichierVerrou and DeverrouillerAccesAuFichier need rewording to match. Other work going in alongside is worth checking: lock files opened read-write where possible, and a shared flock accepted only on EBADF for read-only descriptors. There is also the ouiNon question in TDocFich::ouvrirFichier, now centred rather than at the mouse. The Documents test's expected questionsALaSouris value has to follow that change.